The password file tests write straight to the real disk through the default file system, and they delete files with the standard library behind the store's back. That ties them to one backing and stops them from running against whatever file system the shared test environment provides. I want these tests to use the same test file environment as the rest of the suite, so their behaviour does not depend on that choice. The one exception is a check that really needs a file on disk, such as its permission bits, which should keep working.

Right now every test in this file passes DefaultFileSystem() to WritePasswordFile and ReadPasswordFile. The fault-injection tests wrap DefaultFileSystem() in FaultInjectingFileSystem. The missing-file case deletes VELMO.BIN with std::filesystem::remove. All of this assumes the store talks to the real disk inside the TempDirectory. As the suite moves to a shared test environment that decides which file system the tests get, these calls are a problem. They keep using the disk while the surrounding helpers may not, so a test could write through one file system and read through another.

The fix is to send every store call through the environment's file system instead of DefaultFileSystem(). That covers the direct writes and reads, and it also covers what FaultInjectingFileSystem wraps. In AFailedWriteLeavesTheOldPassword, both the counting pass and each faulty pass have to wrap the same file system that the later plain ReadPasswordFile uses. Otherwise the operation count and the "alt or neu" check would be measured against different stores. The fault-injecting wrapper header also moves into the shared test-support location, so its include path changes along with the new test-environment include.

The deletion of VELMO.BIN needs the same treatment. A raw std::filesystem::remove only touches the disk. If the environment's file system is not disk-backed, the file would still exist, and the ENOENT expectation with its file_name check would fail for the wrong reason. I want a test helper that removes the file through the environment, next to the existing ReadFileBytes and WriteFileBytes. I still need to confirm that those two helpers also go through the environment and do not touch the disk directly. If they don't, the byte-level checks on the 226- and 229-byte files would read something the store never wrote.

I considered leaving DefaultFileSystem() in place and only changing the helpers. That keeps the tests disk-only and defeats the purpose, so every store call has to change. I also won't force the whole file onto disk. Only AnEmptyPasswordIsALineOfTheTableAlone checks ModeOf(...) == 0600, and a mode is only meaningful for a real file. That one test should ask for an on-disk TempDirectory explicitly. The others can take the default and run on whatever the environment provides. The settings test does the same for its mode check and for the rewrite test, which compares inode and stat times.

The same substitution has to be made in the neighbouring tests that call WritePasswordFile or build a FaultInjectingFileSystem. That includes the password-change tests, the settings tests and the run-journal app tests, which subclass FaultInjectingFileSystem in FailingOpenFileSystem and FullDiskFileSystem. If any of them stays on DefaultFileSystem(), it could disagree with helpers that now go through the environment.

The expectations themselves stay the same. These are the file size, the trailing CRLF, the substitution-table shape, byte 223 being 255, the reversed character coding, EINVAL for refused passwords leaving the old bytes untouched, the cut of lines over 255 bytes, and ENOENT naming the file. What the tests should pin down now is that these hold whichever file system the environment supplies. The mode check should still run against a real file. Every failing operation in the fault loop should still leave either the old or the new password readable.